The cue list, track sheet and cue editor windows each build the same frame by hand: the File menu with a Close item, the Help menu tied to a topic, the caption and window flags, and the close-with-confirmation logic. Each window also creates its own private copies of the Insert Cue, Copy Range and Input Level dialogs. The copies drift apart, and a choice made in one window's dialog is not kept in another. The windows should share one common editor-window frame and one set of those helper dialogs. Menus, shortcuts, help and the unsaved-changes prompt on close must behave as they do now.

Today TfmCueList2 derives straight from QDialog and passes a hand-picked set of window flags, including a maximize button. It then sets its object name and caption itself. In buildWidgets it creates a QMenuBar and adds a File menu through AddMenuItem. It adds Insert, Delete and Copy Range, then a separator and a Close item wired to reject. A Help menu comes from AddHelpItem, which uses the m_help callback and kCueListHelpTopic. The main window has to inject that callback through setHelp, and until it does, Help does nothing. The constructor also creates a TfmInsertQ and a TfmCopyRange parented to this window. TfmTrack and TfmCueEdit2 repeat almost the same scaffolding line for line. CueEdit2 differs in two ways: it has no maximize button, and its close path ends in accept instead of reject.

That repetition is the real problem, together with the per-window helper dialogs. I want a shared base, TEditWindow, that takes the parent, object name, caption, help topic and a flag. The flag is probably whether the window can be maximized, since I pass true for the list and track windows and false for the cue editor, matching their old flags. The base should own the menu bar, which the layout picks up through menuBar(). A templated addFileItem adds entries to File, and finishMenus appends the separator, the Close item with the caller's text and the Help menu. With that in place the per-window m_help member and setHelp can go.

For closing, I don't want each subclass to override reject. The base should ask a virtual queryClose and then close. That puts Close, File > Close, the close box and Esc on one path. TfmCueList2::queryClose commits the grid edit and returns m_sheet.queryClose(). CueEdit2 keeps its extra step of redisplaying the cue when the user cancels. The old accept and reject result codes no longer come from the subclasses. Whether any caller still reads a dialog result from exec needs a look before I rely on this.

The helper dialogs move into a TCueDialogs object that is passed to each constructor. Each window keeps references from insertQ(), copyRange() and inputLevel(), so the call sites change from pointer syntax to reference syntax. I prefer this to keeping the private instances because the dialogs then keep one state across windows and are built only once. The cost is lifetime. The TCueDialogs owner must outlive every editor window, and the dialogs are no longer parented to the window that runs them. I need to check how they are parented and positioned when exec runs from different windows.

Other code has to follow. The headers switch from QDialog to the base and move queryClose into the protected section. The member pointers become references. Whoever constructs these three windows, probably the main window, has to create one TCueDialogs and pass it in, and drop the setHelp calls. Includes change from CueWindowParts to CueDialogs. CueWindowParts may become unused, and that needs checking.

A test should pin down the following. The File menu still holds mnuInsert, mnuDelete and mnuCopyRange under the same object names, followed by Close and Help. Help opens the right topic without any setHelp call. Closing by each route goes through queryClose and is blocked when the sheet refuses. The cue list and track windows can maximize and the cue editor cannot. Two windows built from the same TCueDialogs run the same dialog instance.